Saving and loading a game shows every message only in English. That covers the "saved game file was not found" notice, the damaged-file error, the missing-picture notice and the two save-failure messages. The View menu caption ("Original"/"Puzzle") is also set as raw English text. The rest of the game is being made translatable, so these texts should follow the chosen language too. The save-failure message that includes the system's error detail should read naturally in other languages, with the detail placed where the translation needs it rather than glued onto English fragments.

In the save/restore code, three messages are plain `const char*` constants: `kFileMissing`, `kPictureMissing` and `kFileDamaged`. `readSavedGame` hands one of them back through the `failure` pointer, and `mnuRestore_Click` passes it straight to `tell`. `mnuSave_Click` builds its messages inline. One of them joins "The game could not be saved: " + error + the tail sentence, so a translator could not reorder it. After a restore, `mnuView.Caption` is set to the literal "Original", which skips whatever translation the menu layer now does.

The constants cannot simply be translated where they are defined, because they are chosen at run time and passed around as pointers. So I mark them with `QUILTRA_TRANSLATABLE("Game", ...)`, which presumably leaves the English text in place for extraction. Where they are shown, I call `translateStored("Game", failure)`. The context given there has to match the marked context exactly, or the lookup misses. That includes the second use of `kFileDamaged` after `takePictureIntoPlay` fails. The inline save messages can use `translate` directly. The concatenated one becomes a single sentence with a `%1` placeholder, filled by `withValue` from shown_text, so translators see the whole sentence.

For the View caption, other call sites switch to `menus_.offerOriginalView()` / `offerPuzzleView()`. The menu struct now holds English captions that the window translates as it shows them, so writing "Original" by hand here would skip that. I use the same helper for consistency. The error detail from `replaceFile` stays untranslated, since it comes from the platform. I should check that `withValue` substitutes only `%1` and does not misread a `%` inside `error`.

Tests should check several things. With no translation loaded, restoring from a missing or damaged file shows exactly the existing English texts. A failed save shows the English sentence with the error inserted at the placeholder. After restore, the View item offers the original view. With a test translation installed, each "Game" message comes back translated, which confirms the contexts line up.